The local test relay has two pieces of ceremony that do nothing. Every test that wants a canned status and body goes through a static factory on the reply struct, when the struct could just be written out as a brace list. The server also picks a reason phrase through a lookup table that only knows a few statuses. I want test replies written directly as status and body, and the relay to send the same fixed reason word for every status. It is less code to maintain, and adding a status will no longer mean touching a table.

Right now `LocalRelay::Reply` has a static `answer(status, body)` that default-builds a `Reply`, sets `status` and `body`, and returns it. Every test uses it, whether enqueuing on the relay or filling case tables like the failure list in the key-validation test. On the server side, `reasonPhrase` maps 200, 401 and 502 to their standard phrases and everything else to "Status". Nothing on the client side reads the phrase, so the table is just upkeep. I'll delete both.

`Reply` is an aggregate, and tests already write `Reply{.hangUp = true}`, so plain aggregate initialization works. Writing `{status, "{}"}` at an `enqueue` call, or `Reply{199, "{}"}` in a case table, should initialize `status` and then `body`. That only holds if `status` and `body` are the first two members, in that order, ahead of `headers`, `delayMs`, `silent` and `hangUp`. I still need to check the declaration order. Designated initializers would also work but are noisier than a positional pair. A string literal converts to `QByteArray` for `body`, and `huge`, which is probably already a `QByteArray`, passes through unchanged. The nested braces in the case table, `{{Reply{...}}}`, still build the vector of replies the struct expects. With the brace form, `enqueue` must be unambiguous. If it has overloads, a bare `{401, ...}` could fail to resolve. That needs a look.

The status line becomes "HTTP/1.1 <status> Reply". I'll add a comment saying one word is fine for every status. Every caller must move off `answer`: the key-validation, window, workflow, command-line, failure and diagnosis tests. Any caller I miss turns into a compile error rather than a silent change. Behaviour should not change. The existing cases, including 199 and 300 falling outside the 2xx range and 201 and 299 being accepted, keep pinning the status handling. No new test is needed, apart from the statuses still reaching the client as written.